The drawing benchmark does not measure what a user sees. It times the chart tick and then picture(), but in the window each redraw also paints the area onto the window's image. The trend and report timings should cover that whole redraw, so that speed-ups and regressions in the visible path actually show up in the numbers.

Right now each timed lambda in the benchmark runs drawTrendTick or cls plus drawReportChart, then calls picture() on the PictureArea. That is probably a cheap accessor, or at least not the step a window performs. A real redraw ends with the area painted through a QPainter onto the widget's surface, and that step is left out of the median. I want the measurement to match the window, so I will give each benchmark its own RGB32 QImage the size of the area. Inside the lambda I open a QPainter on that image and call paint(painter). Creating the image outside the lambda keeps allocation out of the timing. The painter is scoped to each iteration so it ends every time, as a paint event's painter would.

The bareLinesMs baselines stay as they are, so any comparison now includes the blit cost. That is intended. I am also tightening the hot loops in drawChart and drawPolylineIn. The benchmark should show whether those gains survive in the full redraw path and not only in the drawing step.